The duplicates screen hands its section headers an untyped map keyed by kind that holds only the sections that currently have groups, so a missing section reads as undefined in QML. The look-alike section's gap above it should follow whether the identical section is there: it keeps its distance below the identical files, and it moves flush to the top once the last identical group is gone. The screen's data for QML should be typed values that QML can rely on, with no guessing at absent keys. The file lists on the tidy tiles and the copies in a duplicate group should be typed the same way.

Today `DuplicatesScreenModel::update()` builds a `QVariantMap` named sections. For each `DuplicateSection` it inserts an inner map of title, explanation and buttonTitle under `DuplicateGroupListModel::sectionKindName(section.kind)`. The header comment says only sections with groups appear, so `sections.identical` is probably just absent once the identical groups are trashed. A QML binding such as the look-alike header's `above` spacing then has to test for undefined on a plain map. That is fragile.

I want a fixed shape instead. I'll add a `Q_GADGET` that holds one section's texts plus a `shown` flag, and an outer gadget with an `identical` and a `lookAlike` member. That way `sections` always has both keys and QML can read `sections[section].shown` without a missing-key branch. A gadget rather than a second `QObject` fits because the texts are constant values that get replaced wholesale. The existing `sectionsChanged` signal still covers replacement.

In `update()` I'll pick the member by `section.kind`: identical goes to `identical` and anything else to `lookAlike`. I'll assign `{true, title, explanation, buttonTitle}`. A section never reached stays default-constructed, with `shown` false and empty texts. Both structs get a defaulted `operator==`, which keeps the `sections != sectionsForView_` check working so a keep toggle that leaves the texts alone emits nothing. The button title does change with keep choices, so that case must still emit. Whether `duplicateSections` can return a section with zero groups still needs a look. If it can, `shown` would be true for an empty section. The gadget types are probably registered with the metatype system so QML can read nested gadget properties through the namespaced `ambrel::` names, and that registration needs checking too. The QML header and spacing bindings also need to move from testing key presence to `.shown`.

Alongside this, `TidyTileContent::filesForView` becomes a `QList<TidyFile>` and the `CopiesRole` data becomes a `QList<DuplicateCopy>` wrapped with `QVariant::fromValue`, dropping the `QVariantList` conversion per element. The tests should pin down that the look-alike section's `above` is 12 while identical groups remain, and that it becomes 0 once the identical group is moved away. The second check needs `QTRY_COMPARE` since the layout settles asynchronously. Existing badge and summary checks should keep passing unchanged.